Typing or pasting a character above U+00FF sends garbage down the serial line. Today such a character goes out as its low byte and then its high byte, stopping at the first zero. An en dash from a pasted text becomes 0x13 0x20, and 0x13 is DC3, XOFF, which can stall the far end. The port's character set is Latin-1, so characters up to U+00FF should send their single byte and anything wider, including lone surrogates, should send nothing and echo nothing. The tests of typed bytes and of local echo should say so.

OnChar currently builds a four-byte buffer from the character: low byte, high byte, then zeros. It hands that buffer to SendPortBytes, which stops before the first zero byte. So the euro sign goes out as 0xAC 0x20, U+01FF as 0xFF 0x01, and U+0100 sends nothing only because its low byte happens to be zero. Local echo shows only the low byte, so the euro echoes as the not sign. The cause is that the code reads a UTF-16 unit as if it were bytes. A byte-oriented line whose character set is Latin-1 has no byte for anything above U+00FF. Sending the pieces is worse than sending nothing, because a low byte can land in the control range: U+2013 gives DC3 and U+201C gives 0x1C.

I could map wide characters to a substitute such as '?' or to a Latin-1 lookalike. But a guessed byte is still something the user did not type, and the existing behaviour already treats U+0100 as "nothing". So I make "nothing" the rule for every unit above U+00FF. The new typing path (TypeUnit, queued typing, SendTypedByte skipping zero) has to drop such units both for sending and for echo. Line feed stays unsent, and control bytes such as 0x03 and CR still go through.

The typing test should pin down the boundary. U+00FF sends 0xFF, while U+0100, U+01FF, U+0200, the euro, the en dash, the left double quote and a lone high surrogate each send nothing. That last case matters because a paste arrives as UTF-16 units, not code points. The echo test should expect nothing echoed for the euro, the en dash and U+0100, and ä still echoes its byte. The paste test elsewhere changes to match: the euro, en dash and U+0100 vanish and x, y, ä remain.